The price and timetable tests check what combo boxes and type lists display, not what the user gets. That ties them to presentation details. They should check only observable outcomes: the price rows shown in the grid and the timetable rows actually stored.

In TestPrices the setup adds an evening price for the twelve-visit type. The test then compares typeNames(dialog) against the literal order "Абонемент 12", "Абонемент 8" before checking that DBGridSpr is empty. That empty grid already shows which type is current, because twelve has no morning price. After Key_Down on DBGridPeriod the grid shows "01.03.2026|300|5" and the time becomes 16:00, which confirms the selection through real output. So I drop the list comparison and move the "listed first" point into the comment on the empty-grid check. If typeNames has no other callers, the helper can probably go too, but I still need to check.

The timetable test in TestSchedEmpl is the same case. It reads cbZal and cbDay text and the TimeSeans time after DBGrid1CellClick. The final check on the row that btnAdd stores already pins the hall (gym), the weekday (4) and the time (17:45). So I remove the combo-text assertions and widen the comment to say the add stores the first row's values. That stored row is what the test must lock down.